When a user picks a folder instead of a file in the DXF open dialog, the app currently hands it to the reader and shows the generic "ＤＸＦファイルを読み込めませんでした。" message, which does not say what went wrong. Opening a folder should be refused before any reading, with a message that names the path and says it is not a file. As with the other refused imports, no window should be left open and the recent-files list should not change.

Today the refused-import test treats a directory passed to OnFileOpenDxf just like a DXF with no entities. Both expect the same reader failure text, so a folder reaches the DXF reader and fails there. I want the open path to check whether the chosen path is a regular file before calling any reader. If it is not, it shows the path followed by a newline and "はファイルではないため開けません。". That check probably belongs in shared open code, so the JWW and JWC commands get the same guard, but I still need to look at how those handlers are structured. Putting the check up front is clearer than teaching each reader to spot directories. It also keeps the reader's error for files that really are malformed.

The test has to change with it. The expected message now depends on dir.path() at runtime, so the Case struct stores a QString instead of a const char*. The other expectations become QStringLiteral, and the QString::fromUtf8 conversion in the comparison goes away. For every case the test still checks that exactly one message appears and that OpenFrames(frame) is zero, and after all cases it checks once that the RecentFiles count is unchanged. That confirms the folder is rejected without leaving a frame behind or being added to the recent list.